Running the program a second time in the same process does not start clean. The reset is meant to empty every switch record and restore the output settings to their defaults, but records and settings can carry over. Every switch declaration and setting should be reset, so repeated runs behave like fresh ones.

Today the header exports ResultSeparator and ActiveWordDelims as plain globals, each starting from its own initializer (a line end, and BasicWordDelims). The switch declarations live in two tables: the modifier table, which uses dkFlag and dkBool kinds, and a separate transformation table. Any reset has to walk both tables and reassign each setting by hand. That is easy to get out of step as switches or settings are added. I want a single source of truth. I'll fold the transformations into one ordered declaration table with a dkValue kind, so resetting means looping over one array. The declaration order stays as it is, because an earlier switch cannot be taken as a later one's value.

For the output settings, I'll put both values in one private struct with default member initializers. A reset then just assigns a fresh record, so the defaults are written only once. The header exports references into that struct, which means existing users of ResultSeparator and ActiveWordDelims should keep compiling. I still need to check any code that takes their address or assigns them during static initialization. A test should run once with -o and -x, reset, run again without them, and confirm the separator is back to CR LF, the word delimiters are back to the basic set, and no record still shows a switch as found.